Calculations for gas media need the user to fill in two modal dialogs: gas density data and gas composition. Today the Prompter port that windows use to talk to the user covers only message boxes, questions and the save dialog. So these dialogs cannot be shown, scripted or tested the same way, and scenario runs cannot drive them.

Prompter is the single port the windows use for user interaction: Message, Ask and ChooseSaveFile. The desktop QtPrompter answers with real dialogs, and the scripted prompter answers from queues while keeping a transcript. The gas density and composition forms are modal and have to be filled in before a gas calculation goes on, but nothing routes them through the port. Calling them directly would tie the forms logic to Qt and leave tests blind to them. I'll add two pure virtual methods, ShowGasDensityDialog and ShowCompositionDialog. Each takes the form by reference so the caller can read back what the user entered, and each returns true only when the user closes it with "Применить значения". Forward declarations of GasDensityForm and CompositionForm keep this header light.

Every implementer has to follow. QtPrompter returns false for now, since the real windows are not built yet, so such a calculation ends as if it were cancelled. The null prompter in tests also returns false. ScriptedPrompter gets queues of control inputs plus the OK or cancel choice. It records a kDialog transcript entry with "ok" or "cancel", accepts the dialog as it stands when no script is queued, and counts leftover scripts in UnusedAnswers. Tests should pin down the recorded captions, the button result, and that scripted inputs land in the form.